The shared fixture for the bound-widget tests only gives tests editable tables on the fresh copy of the tree database. No test can yet bind a grid cell or a rich text editor to rows that cannot be changed, so nothing checks that typing into them, or picking an editor command on them, is refused with a single error while the widget and its menus keep working. The fixture should offer such rows, opened on the test's transaction.

Today the fixture keeps a list of tables and a parallel list of data sources. A helper creates a table on the shared transaction, pairs it with a data source, and opens it unless told otherwise. A `source(const db::Table&)` overload looks the source up again, and teardown closes every table after hiding the window. Read-only rows are a different kind of dataset. A `db::Query` opened from a select should refuse edits with "Cannot modify a read-only dataset", and that refusal is what the new grid and rich-editor tests need to provoke. Forcing a table into a read-only mode might not exercise the same path, so I'll use a real query.

Each query needs a data source of its own. I'll keep the two together as a pair of owning pointers in one vector, rather than adding two more parallel lists. The new helper takes the SQL, sets the transaction, attaches the source, opens the query and returns it by reference. A `source(const db::Query&)` overload finds the matching source by address and returns null if it finds none, like the table overload. Teardown has to close the queries too, after the tables. The tests themselves then check one dialog per refused key or command, that the rows stay in Browse state, and that the editor and menus go on as normal.